Reading a register path out of a define ("Module.Register.Field[msb:lsb]") runs once for every bound element of a panel, and it currently builds string lists for each one. I want it to read the define in place, without building those lists. Before trusting that, I need evidence that the faster reading produces exactly the same module, register, field, msb and lsb as the list-based reading. That must hold for every define, including malformed ones with extra dots, stray brackets, empty parts or unreadable bit numbers. Panels written against the old behaviour must bind the same way.

Today parseRegisterPath splits the define on dots. It takes the first piece as the module, the second (cut at "[") as the register, and the third as the field only when there are exactly three pieces. It then counts the non-empty parts between "[", ":" and "]". Two parts give msb equal to lsb, and three give msb and lsb, each read by toInt with base 0, or -1 when unreadable. I am about to replace the dot splitting with indexOf and midRef, and the parts vector with a counter that keeps only the second and third parts. The subtle cases are the ones that rewrite has to reproduce by hand. With three or more dots the register is still set but the field stays empty. An empty define or a leading dot gives an empty module. A piece without "[" is kept whole, because left(-1) returns everything. A fourth bracket part drops both bit numbers.

The existing table in parseRegisterPath_data covers the well-formed shapes, but adding more rows would only test the inputs I think of. Instead I keep the old list-based reading in the test as a reference, splitReading, and compare it field by field against the new parser on random defines. The alphabet is built to hit the awkward paths. It has letters for names and doubled dots, brackets and colons, and the digits and "x" of hex literals, so "0x1f" and octal-looking text occur. It also has a minus and a space, so some bit texts fail to parse and give -1. A fixed seed keeps the test repeatable, and lengths of zero to thirteen characters include the empty define.

The check should compare all five members and name the failing define in its message so a mismatch can be reproduced. I compare members explicitly because RegisterPath probably has no equality operator. The test file probably also needs QRandomGenerator and QRegularExpression included.